When motion behaves oddly during a match, developers have no way to see what the motion layer is doing cycle by cycle. They want an opt-in command-line switch that traces motion on standard error, so debugging is possible without changing default output or the help text.

Right now ApplyOption handles switches such as the penalty attacker and keeper flags by setting decision fields. RunCycle updates the timer, runs Init on the first pass, calls decide(), and then sends ACT.MakeCommand() over the connection. Nothing records what motion state decide() produced, so tracing a misbehaving gait means adding printf calls by hand. I plan to add a small motionlog module with Enable() and Cycle(). A new "--motionlog" branch in ApplyOption enables it. RunCycle calls motionlog::Cycle() after decide() and before the command goes out, so each trace line matches the command about to be sent.

The other options use prefix matching with compare(0, n, ...). I use exact equality for this one so it cannot catch longer arguments by accident. It stays out of the help text because it is a developer tool. Output goes to standard error so it does not mix with anything the program writes to stdout. Cycle must do nothing cheaply when logging is off. A test should confirm that without the flag nothing is written, and that with it there is exactly one trace per RunCycle that reaches decide().